The overview map is a free-floating window today, so it can sit over the main window's menus. Its place and size are also not kept with the rest of the window layout. It should be docked into the main window, on the left by default, and the "Übersichtskarte" entry should still show and hide it. The main map itself cannot be zoomed from the menu either. "&Karte" should get entries to enlarge and shrink the map, using Ctrl+Shift+plus and Ctrl+Shift+minus, since Ctrl+plus and Ctrl+minus already zoom the overview. Each entry should be greyed out when no further step exists in its direction.

Right now TMapCommands creates a TOverviewWindow parented to the main window. It ties that window to its menu check item with a local helper, BindOverviewToEntry. The helper shows and raises the window when the item is toggled on and hides it when toggled off, and the window's closed signal unchecks the item. The legend already goes through FWindow.AddInfoWindow with a dock area. So the overview is the odd one out: a loose top-level window that can cover the menus and that the main window's saved layout knows nothing about.

The obvious fix is to treat the overview like the legend. I wrap it in a TOverviewPanel and hand that to AddInfoWindow with Qt::LeftDockWidgetArea. The dock should be named "Form5Dock" so the layout can keep its place. That makes the hand-written toggle/close binding redundant, so the helper goes away and the anonymous namespace is left empty. I could keep the helper and only reparent the window, but then the dock and the check item would have two sources of truth. AddInfoWindow already handles the check item for the legend, and reusing it is the smaller path. FOverview changes type to TOverviewPanel*. Overview() can no longer be inline in the header, so it moves to the implementation and returns FOverview->Overview(). The overview zoom entries now connect to that inner TOverviewWindow, with the overview as context object, just as they did before.

For the map zoom, TMapView gains ZoomIn/ZoomOut, TileSize, WholeLayerTileSize, and a zoomChanged signal. In ConnectMapZoom I add a separator plus two entries to FMenu.Map.Menu through AddMenuEntry: "Karte ver&größern" on Ctrl+Shift+Plus and "Karte ver&kleinern" on Ctrl+Shift+Minus. Shift is there because Ctrl+plus and Ctrl+minus belong to the overview, and a clash would leave Qt with an ambiguous shortcut. The entries are exposed as ZoomMapIn/ZoomMapOut so tests can trigger them.

Whether an entry is enabled is computed, not tracked. UpdateZoomEntries asks NextTileSize from map_zoom.h for the step in each direction from the current TileSize, bounded by WholeLayerTileSize. If the answer equals the current size, there is no step left and the entry is disabled. It runs on zoomChanged, and also on viewUpdated, because resizing the view moves the whole-layer limit. Without that, the zoom-out entry could stay enabled, or stay greyed out, wrongly after a resize. It also runs once at construction. I still need to confirm that TMapView emits viewUpdated on resize and zoomChanged when a report is set, which the SetReport path should do.

Zooming with Ctrl+wheel lives in TMapView and does not touch this file. What does belong with this work is the view writing the zoom into the report next to PosX/PosY, since a reopened file should come back at the same tile size.

Tests should pin down several things. Triggering ZoomMapIn from the default 64 gives 96. A saved zoom and scroll position survive reopening the file even after zooming out in between. The shortcut of ZoomMapIn is Ctrl+Shift+Plus. The overview dock is found as "Form5Dock", with the title "Übersichtskarte", in the left dock area. Closing that dock unchecks the menu entry. The overview still renders a non-empty picture once it is shown.